Talking to a printer that lacks the flash-scan part takes minutes. The engine asks that raw version query up to 30 times, and each unanswered query waits the full first-byte timeout meant for A5 commands. An absent answer to a raw query should be recognised quickly.

Right now collectReply picks its wait from two questions. If nothing has arrived yet, it waits CommTimeouts::FirstByteMs, whatever the mode. Once bytes have arrived, it waits RawIdleMs in Raw mode and FrameGapMs otherwise. FirstByteMs is 2000 ms because an A5 command is parsed before the printer answers. A raw query such as the flash-scan version is answered at once or not at all, so that long wait is wasted, and across up to 30 retries it adds up to minutes. The fix is to branch on mode for the first byte too. I add a short RawFirstByteMs of 250 ms next to the other timeouts and leave the framed path at FirstByteMs. I don't lower FirstByteMs itself, because real A5 replies need that time. The deadline from ReplyTotalMs still caps everything.

While I'm in the timeouts, FileDrainMs drops from 5000 to 500. A printer that keeps the link open still gets our queued bytes, because our close is graceful. A test should check that a silent raw read gives up after about RawFirstByteMs. It should also check that a silent framed read still waits FirstByteMs, and that the idle and gap waits after the first byte are unchanged.